The mesh loader accepts .x files whose declared counts far exceed what the file can hold. A file of about a hundred bytes that claims 40 million vertices takes 500 MB to 1 GB and several seconds to be rejected, and a binary file whose face count came out near two billion took 2 GB and 40 seconds. The fuzzer found this. The loader should refuse these files quickly and with little memory, in both text and binary .x formats. For now we want a regression test that records this expectation and stays disabled until the loader checks the counts first.

D3DXLoadMeshFromX currently passes the file to Assimp's .x reader, and that reader reserves space for as many elements as a count declares before it reads any of them. An attacker-sized count in a tiny file therefore becomes a huge allocation before parsing fails. The fix belongs in our loader: a sound file never holds more elements than it has bytes, so any count larger than the file size can be refused before Assimp sees it. That fix comes later. Right now I am adding a disabled test, DISABLED_MeshDeclaringMoreVerticesThanTheFileHoldsIsRefusedUnbuilt, that pins down the wanted behaviour. It follows the earlier bitmap test in the same fixture, which also wraps the loads in a peak-resident-memory measurement.

The test needs two inputs. The text one is easy: a Mesh M whose vertex count is 40000000, followed by three real vertices and one triangle. Reading the counts out of text and comparing them to the byte size is one path. Binary .x is a separate token stream, so the size check has to work for it too, and I build it by hand with the put16 and put32 helpers from the existing file. The tokens are 1 for a name (a length followed by the bytes), 6 for an integer list (a count followed by values), 7 for a float list, and 10 and 11 for the braces. After the "xof 0302bin 0032" header come the name "Mesh", the name "M", an open brace, an integer list holding 40000000, a float list of nine floats copied bit for bit with memcpy, the face count 1, the face 3,0,1,2, and a close brace. memcpy needs <cstring>, and the integers lambda takes a std::initializer_list, which needs its own include.

Each file runs under SCOPED_TRACE so a failure says which one it was. The test asserts three things. D3DXLoadMeshFromX returns a negative HRESULT. I use a negative value rather than one specific error code because the right code for this case is still open. The output mesh stays null. And the peak resident memory grows by less than 64 MB across both loads, which is the same bound the bitmap test uses. Only the memory check proves the refusal happened before any allocation; a slow rejection after a 1 GB reserve would pass the other two checks. I don't assert on time, since that would be flaky.

One edge case is that the binary format can also carry counts as the first element of an integer list, which is what I build here, so the eventual check has to look inside those lists and not only at the text form. The test stays disabled until the mesh loader bounds the counts first.